Merging a year file copies it block by block, and each block is first read into a private buffer, then checked for its line ends, then written out. For the large files this tool merges, that extra copy costs CPU and memory bandwidth for no gain. The merge should read the file in place where the system allows it. The merge file must come out byte for byte as it does today, including CR LF handling, lines split across blocks and a resumed offset. Where reading in place is not possible, the merge must still work as it does now.

Today BlockCopy::Run sizes block_ to blockBytes_ and fills it with ReadSome from the current offset. It trims each block back to its last LF with memrchr and advances offset by the kept part. A block that already holds only CR LF ends is written straight from block_. Any other block goes through Normalize into rewritten_. So every byte passes through block_ once before it reaches MergeWriter. The fstat size is already at hand, so I can map the whole file read-only and point at each block where it already lies.

I map with PROT_READ and MAP_PRIVATE, and advise MADV_SEQUENTIAL because the copy walks front to back. The mapping lives in a small local struct whose destructor unmaps it, so every exit from Run, including a throw from the writer, releases it. When fstat fails, the size is zero, or mmap fails, I keep the buffered path: only then is block_ resized, and the loop keeps calling ReadSome. In the mapped case the block pointer is mapped plus offset. The byte count is the smaller of blockBytes_ and what remains, and zero once offset reaches fileSize, which ends the loop just as a zero-byte read does now. The rest of the loop then works on a plain const char* in either case, so the LF trimming, the midLine_ check on the last byte and the pendingCr_ logic stay identical. Normalize and OnlyCrLf must accept a const pointer now; I still need to check their signatures. The resume branch for offset above zero stays as it is.

The main risk is the file changing under the mapping. If it shrank, reads past the new end would fault. The home's lock already keeps other runs off the year file during a merge, and I will say so in a comment. Growth after fstat is ignored, which matches copying up to the size seen at the start.

Tests should compare mapped and buffered output on the same inputs. Inputs should include an empty file, a file smaller than one block, a file with no final line break, a line longer than blockBytes_, mixed LF, CR and CR LF ends across block borders, and a resume at an offset equal to the file size. I will also force the fallback path and check that it gives the same bytes.